The server is starting to report room events such as a player joining or leaving. Under the fuzz harness those reports would probably be written out on every run, flooding the output and slowing fuzzing. The harness should run silently, discarding event lines the way it already discards outgoing datagrams.

The harness already neutralises sending: at the top of LLVMFuzzerTestOneInput it installs `discard` through setSendHook, so nothing reaches a real socket. With the new event reporting, handleJoinProof calls reportJoined after filling a slot, and removePeer now takes a LeaveReason and "says so". The seeded room and the fuzzed packets will drive joins and removals constantly. Without a sink of our own, those lines probably go to whatever the default output is, which would bury real crash output and cost time on every iteration.

I mirror the send hook by including server/Events.h, defining a no-op `quiet(const char*)` next to `discard`, and calling setEventSink(&quiet) before seedRoom. That way the joins done while seeding are silenced too. A capturing sink, like the test fixture's, isn't needed here because the fuzzer asserts nothing about the text. The event path should still run, so formatting code stays under fuzzing. It is only the output that gets dropped.